On the related-accounts search results page, follow states can go stale once the user leaves for another screen and comes back: a follow or unfollow made elsewhere may not show up. When signed in, returning to the page should load the first page again, sending the user, so the follow buttons are correct. When signed out, returning should leave the already-loaded list alone, so nobody loses the pages they scrolled through.

The existing RelatedPagePagesAndFollows test pages through the related accounts. Each request asks api/searchWeMedia with pageSize 18 and carries positionId, the last weMediaID loaded. It then follows and unfollows from a cell while signed in. What it does not cover is the page becoming visible again after another controller is pushed over it and popped. Follow state is per user, so if the page keeps its old searchWeMedias when it reappears, a follow change made on another screen is probably not reflected. I still need to check the page's appear handling to confirm what it does today.

The fix I want is for the page, on reappearing, to reset paging and fetch the first page again only when signed in. That means an empty positionId and a non-empty userID. The fresh first page of 18 then replaces the list. Signed out, the server has no per-user follow state to report, so a reload would only throw away the 44 accumulated rows and the user's place for nothing. Reloading every time is therefore the wrong trade. I also need to make sure the reload does not fire when the page first appears, which would double the initial request, and that a load already in flight does not stack up with it.

For the test, I add a small fixture helper, coverAndReturn, that pushes a plain view controller without animation, settles, pops, and settles again. In the signed-out branch, the list must still hold 44 entries afterwards. In the signed-in branch, I count the api/searchWeMedia requests first and wait until a new one arrives, because the request is asynchronous. That request must have an empty positionId and a non-empty userID. Finally, I wait until the list is back to 18 entries.